The engine's replies to the player are fixed Italian strings written into the game loop: the goodbye on quitting ("Ciao!"), the "Cosa devo fare?" prompt each turn, and "Non ho capito." for a command nobody handles. A game cannot change these words or translate them, so an adventure in another language or with its own voice is stuck with the engine's phrasing. Each game should be able to supply its own text for these standard messages. The engine's present wording should remain the default.

Right now the prompt lives in a file-local constant, WHAT_TO_DO, and the goodbye and not-understood replies are literals passed straight to io->Print in PlayGames and ExecuteCommand. None of them goes through the world, so nothing a game builds can change them. I want every such reply to go through a table in the World, so a game can overwrite entries while BuildWorld runs. The engine asks for a message by an id from the messages namespace. A private Message(id) returns the stored text. A second overload takes a string_view part and fills a placeholder, for replies that name something. The table needs the current Italian texts as defaults, with the prompt keeping its surrounding newlines. I still need to check that.

The standard actions also produce replies, and they probably capture message text when they are registered. If they were registered before the game's overrides, they would keep the defaults. So in SetUpWorld I register them through a new AddStandardActions, after BuildWorld and only when standardVocabulary is set. That means working out where standardActions gets filled today and moving that code, so nothing is registered twice.

Tests should check two things. First, with no override, quitting, the per-turn prompt and an unhandled command still print the old strings exactly. Second, a game that overrides these messages in BuildWorld sees its own text, and that includes replies from the standard actions.